The command-line tool can run single projects and batches, but it cannot produce the PDF report that the desktop writes for a run. Users who script their work have to open the desktop just to get a report. A command, `kestrava-cli report --project FILE [--out FILE.pdf] [--workdir DIR]`, should run the project and write the same report. A build that cannot produce reports should say so clearly, with exit status 2.

The command-line header declares runCommandLine and the cancellation status 130. Its comment documents the existing commands, including batch, and the exit codes 2 for a usage error and 130 for Ctrl+C. The report writer is the desktop's and needs Qt. The command-line layer should not depend on Qt, so it cannot call that writer directly. Linking Qt into the core tool would burden every build, and the WebAssembly toolchain probably could not take it at all. Instead I will have the command line hold a std::function hook that the Qt build installs through setReportCommand. The hook receives a small ReportRequest holding the project, output and workdir paths, plus the out and err streams, and it returns the exit status in the same convention as the other commands.

When the output path is empty, the default is Kestrava-report.pdf in the application folder. When the workdir is empty, the default folder is used. If no hook is installed, `report` must say so and return status 2, not crash. The argument parsing in runCommandLine, the usage text, and the Qt-side registration still need writing. Tests should cover three things: the status-2 message when no command is set, a missing --project treated as a usage error, and a real report from the Qt build whose text matches the desktop's.